Writing a file in place always follows a symbolic link that sits where the file should be. That suits set files kept elsewhere through a link. It does not suit files written into folders other users can write to, where a planted link, even a dangling one, would redirect the write. Callers need a way to refuse such a link, and to learn that refusal was the reason.

Today `replaceFileAtomically` checks whether the path is a link and, if so, writes to its canonical path. When that is empty, as for a dangling link, it falls back to `symLinkTarget`, so the write would create the missing target. I can't just stop following links, because set files deliberately kept behind a link depend on it, and the existing test above still pins that. So I'll let each caller choose: follow, as now, or refuse. An optional out-flag tells the caller that a link was the cause, so the destination-marker code can report it by name rather than as a bare write failure. I'll also switch the existing check from `stat` to `lstat`, so the type check on the final path doesn't follow a link there.

The test extends the existing link scenario and checks three things. Refusing the link fails, sets the flag and leaves the linked file's contents untouched. A dangling link is refused without creating its target. A plain path still gets written under the refuse mode, and the flag comes back false.